Looking up the known values of a concept for a given number and date is a hot path: the same question gets asked over and over, and each call goes through the full search. Repeated lookups of the same concept and date should be answered quickly without redoing that work.

Today, every request for a concept's known values at a date probably goes through the full lookup. Rule checks ask the same pair (numero, date) many times in a row, so that cost repeats for nothing. I want a small direct-mapped cache of recent answers in front of the search. I pack the number into the high 32 bits. The year goes at bit 16, the month at bit 8 and the day in the low bits, giving one 64-bit key. I index conceptsRecents_ by the number modulo kConceptsRecents. A hit needs a non-null valeurs and an equal key, so an empty slot can never match. On a hit I set the out pointer and return 0. Otherwise I call valeursCherchees, which gets the already built key so it can fill the slot.

I keep this part inline because it sits on the fast path, and the slow path stays out of line. A negative numero casts through uint32_t, so the modulo and shift stay well defined. Packing the day assumes annee, mois and jour fit their fields; that still needs a check against Date. Elsewhere I must declare ConceptRecent, the array, kConceptsRecents and valeursCherchees in the class, and write valeursCherchees so it returns the same codes as before and only caches on success. It should not store a pointer that can later dangle. If the values can change, the cache must be cleared then.

Tests should check that a repeat call returns the same pointer and code as a cold call. They should check that two numbers landing in the same slot do not mix up their answers. They should check that the same number with a different date misses the cache. They should also cover a negative numero.